The batch program's --design output stops at the one-line check codes, so an engineer who wants to sign off a spring still has to open the window to get the test length, test force with its DIN 2093 tolerances, σOM at the test deflection, block length, guide clearances and, under dynamic load, the deciding fatigue point and margin. Design files also cannot be judged as static or dynamic from the command line. When a design's own fatigue lines are unusable, nothing is said on standard error. The help text should describe all of this, and it should list each selection option on a line of its own.

Today AnswerDesigns reads every source and applies the --fatigue lines if they were given. It then calls batch::AnswerDesign for each design, which returns a plain bool, and folds those bools into all_computed. That bool cannot say why a design failed. A design whose stored fatigue lines are bad counts as uncomputed, and the user never learns the reason unless they read the "fatigue:lines" code closely. So AnswerDesign now returns a DesignOutcome carrying both computed and lines_problem. In the loop I flush the output first and then complain on standard error with the source name and the problem text. That way the stdout order stays the same, and the exit status is still 1 through computed.

The load is the second need. BatchArguments gains an optional load, set by --static or --dynamic together with --design. When it is set I overwrite texts->load on every design after reading, the same way the fatigue lines are overridden. I do it in the reading loop rather than inside AnswerDesign because the override belongs to the command line, not to the design. Keeping it beside the fatigue override keeps the two parallel. A design file from before version 4 has no load field; the help says such files with two working points are read as dynamic. That default probably lives in the design reader, so I only need to document it.

The record itself is built elsewhere, through RecordPairs and record_text. This file's part is the help text, which must name the record lines exactly in output order: 组, L_t, F_t, F_t+, F_t−, σOM_t, σOM_t/Rm, 压平长度, the two 间隙 lines, and under dynamic load 疲劳点, σO,perm and 余量, plus L1, L2, σU and σO as the help lists them. The names must match RecordHeader, or a script parsing by name will break. The selection help also changes. Each candidate row gains the record columns, short stacks are enforced unless --long-stacks is given, fatigue is judged at both II and III, and special springs are not designed when Rm is unknown. I also move the selection options out of a crowded paragraph into the option list, with ranges such as 1 to 100 for --best, --max-series and --max-parallel, and 0 to 50 for --tolerance.

Because special springs are skipped without Rm, a user running --select with a material that lacks Rm would get no special rows and no reason why. Before answering selection rows I call rows::SpecialRefused on options.select->base and complain if it returns text. This only warns; it does not change the exit path. I still need to check that SpecialRefused returns an empty string when special springs are wanted, and also when --special is 0.

Edge cases: an empty lines_problem must stay silent. A failed flush must still return 2 before any complaint is made. Sources are indexed by k, so designs and sources must stay the same length. They do, because any read failure returns before the loop. The include of rows/selection_text.h is there for SpecialRefused.

Tests should pin several things. --design with --static must omit the dynamic record lines even for a file with two working points, and --dynamic must force them. A design with crossing or malformed lines must give exit status 1, a stderr message naming the file, and unchanged stdout. The record names on stdout must match the help text, and the Rm warning must appear for --select with a material that has no Rm.